The terminal-driving helper that the tests and tools use is called program_session, yet it is a pseudo-terminal session specifically. The name hides that. Each fixture and helper that drives a program in a pty should name what it really uses, so that the pty-specific calls make sense where they appear.

In this test file the DrawingBenchmarkInPty fixture holds a program_session sized COLS by ROWS. The helper expect_terminal_given_back takes a program_session and asks it for cursor_visible and pty_termios. Those are pty facts, not facts about any program run. The report code already builds its sessions through make_program_session and keeps program_session as the general name. The pty-backed kind therefore needs its own name, pty_session, with program_session left as the broader notion.

In this file I only swap the member type and the helper's parameter to pty_session. The constructor arguments and the start call stay as they are. Headers and other fixtures switch their include to pty_session.h. Elsewhere, take_usage has to cast down to pty_session to reach resource_usage, and its comment should explain that cast. The existing contract and pty tests should still pass unchanged.